When a worker team is attached, the both-sides Pothen–Fan matcher jumps straight to the parallel search and never tries the cheap meeting search first. With few free vertices, that spins up a team for almost no work. The quick meeting search should run first whether or not a team is present.

Right now PothenFanBothSides checks work->team first and hands off to ParallelPothenFanBothSides whenever a team is present. Only the serial path gets to try MeetingSearch before falling back to TakeTurns. So the case where very few vertices are free, where meeting searches touch little and usually finish the matching, still pays for coordinating a team that has nothing worth sharing. Moving the MeetingSearch call above the team check, with the same early return on success, fixes this for both paths. I prefer that over duplicating the call inside the parallel routine, since the decision is the same either way. I'll note the reason in a short comment.

When MeetingSearch returns false, both paths continue exactly as before. The meeting search uses work->meeting and work->cancel. Before parallel workers read those, I should check that it leaves them in a state the parallel routine can use. Elsewhere, Karp–Sipser now skips Match when FirstFree finds no free neighbour (c or r below zero), so that guard belongs in the same review.

A test should run with a team attached on an input that is almost fully matched. It should check that the final matching is maximum, and that the counters match the serial run when the meeting search finishes the job.